The traffic monitor only shows the exchanged HART frames as rendered text. They cannot be saved for later analysis, for example in Wireshark. Users want to save every frame sent and received since the monitor was last cleared to a capture file. That lets them examine or share a session afterwards.

In the main window, parseTimerUpdate hands each received frame to trafficWindow only as HTML from renderFrame, and it does so before reportResult. transmitFrame copies the outgoing frame into the terminal buffer and sends it. If terminal.transmit fails it returns early, and otherwise it bumps sentCount. Nothing keeps the raw bytes, so the monitor has no data to write a capture from. The monitor side will gain a recordFrame(bytes, length, outgoing) that timestamps the frame and stores it in a bounded buffer, plus a save button. Clearing the monitor also empties that buffer.

Here I only need to feed it. On receive I pass the same bytes and length that go to renderFrame, marked incoming. On send I record only after transmit succeeds, so a failed send never looks like traffic, and I mark it outgoing. I record alongside the HTML rather than parsing it back out, so the bytes stay exact. A test should check that the saved file decodes with the right direction and order.